Splitting a .docx saved by Word cuts it at pages that follow the office's own layout, and these often differ from the pages Word shows. I want splitting to follow Word's pages when the file records them. Users choose this with --pages word, office or auto. Auto uses Word's pages when the file records all of them completely.

Right now a page map comes only from buildPageMap. It browses the LibreOffice layout page by page, so it can only give the office's pages. The office neither reads nor writes the rendered page breaks that Word stores in a .docx. My plan is for the Word page starts to reach the loaded document as bookmarks whose names are a prefix followed by 1, 2 and so on. The LibreOffice document then needs a way to return where those bookmarks stand. The Document interface gets a virtual takePageStartBookmarks. By default it fails with "this document keeps no bookmarks", so engines and the test fake that have no bookmarks keep working. In LoDocument I check requireOpen and then run the work through m_session->call. There I take the places from takePageStarts, in the pagestarts helper, and map each one with positionOf. The results feed pageMapFromStarts.

The bookmarks have to be removed as they are read. Otherwise every part copied afterwards would carry them. A bookmark inside a table stands for the start of its row, and that is the helper's job. pageMapFromStarts rejects starts that do not strictly follow one another. Tests should pin down the order of the starts, the removal of the bookmarks, the table-row case, and the choice between Word and Office in pageCounts.